When the render command cannot read the album, it always prints "cannot read: no such file or no access", whatever actually went wrong. A directory, a special file or a permission problem all get the same vague message. When writing the PNG fails, it says only "cannot write". Users need the real reason in both cases, and the message should match what the build command and the manifest reader report for the same failures.

Today Render reads the album with ReadFileBytes, which returns only an optional. The caller has no reason to report, so it prints a fixed "no such file or no access". It declares `why` only afterwards, for PeImageResources::Open. For output it opens a std::ofstream, writes the PNG and checks the stream, and all it can say is "cannot write". The build code and the manifest Builder use the same read helper, so they suffer the same vague message. The build code also has its own WriteAtomically. I will move reading and writing into a shared file_io header. ReadRegularFile will take a path and an out-parameter for the reason, and WriteOutputFile will return an exit code and write its own message to `err`. I could give render its own error-aware ofstream code instead, but that would copy what the other commands need as well.

In Render I will declare `why` before the read so that the album read and the PE parse share it. The error prefix `<album>: cannot read: ` stays, followed by the actual reason, and the exit code stays 1. A nonzero code from WriteOutputFile is returned as it is. The <fstream> include goes. Whether WriteOutputFile writes atomically through a temporary file, as the removed WriteAtomically did, still needs a look. Tests should check the message for a directory passed as the album, for a missing file, and for an unwritable output path. They should also check that a failed write leaves no half-written PNG, if the helper promises that.